The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent. Some calls run past the line limit. Array initialisers are packed by hand, and trailing comments are padded into columns. Running the formatter over the tree rewrites these files, so formatting checks fail, and real edits get mixed with whitespace churn in review. The test files should read exactly as the formatter produces them. The tests themselves, their values, names and expectations must stay unchanged.

Right now the CLI test file does not match the formatter's output. The `protected:` label in the `Cli` fixture sits at column zero, while the configured style indents access specifiers by two spaces. In `ShortOptionsOfTheQtFreeCommands`, one `EXPECT_EQ` comparing two `suggest_command` runs is too long for the line limit. The lambda passed to `visit_record_fields` in `Usage.NamesEveryField` is spread over three lines. The formatter would instead break after the call's opening parenthesis and keep the lambda body on one line. The float list in `JsonText.FloatsAreWrittenAsTheTreeDumpsThem` is packed two rows deep by hand. The comments after the `designs` initialisers are padded so they line up with the first one.

The cause is that these files were edited by hand, or under a different formatter setup, and no one ran the current one over them. The fix is to apply the formatter's own output, not to retune the style so the hand layout passes. The same drift appears across the other test files: the `kOffsets` map, the cp1252 checks, the formula layout tests, the text box cases and the file command switch. Changing the configuration to keep aligned trailing comments or hand-packed tables would touch every file's expectations about style. It would also leave the rest of the tree inconsistent. Accepting what the formatter emits, even where it looks worse, keeps one source of truth. Examples are the one-entry-per-line offsets map and the split string literal `"a\xE2\x88\x9A" "b"`.

The edge cases need care because they could change meaning. The float initialiser has to keep exactly its seventeen values, in the same order, including `-0.0f`, `1e-45f` and the two extreme values. The formatter only regroups them into aligned columns. The `designs` vector still holds its test strings byte for byte, including the tab, the backslash and the `\x01\x1f\x7f` escapes. Only the spaces before the `//` comments shrink. In the cp1252 test, the literal is split at the point where it must stay split, so that `\x9A` is not read together with `b` as one escape. The formatter keeps that boundary while moving the pieces onto separate lines. In the file command test, the `open_file` case is spread over several lines and the `else` moves next to the closing brace. Both keep the same control flow.

Nothing besides whitespace and line breaks should change. No identifiers are renamed, no expectations are edited, and the comments keep their text. Every test file the formatter touches should be reformatted in one go, so later formatting checks stay quiet.

There is no new behaviour to test. The check is that the whole suite still passes with the same test names and results. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.